When a result is rounded up, the base-100 increment of the 16 kept pairs currently runs as two dependent 64-bit steps: the upper half cannot begin until the lower half has produced its carry. This sits on the path of every result whose dropped pair is 50 or more, so it is worth making faster. Results must stay exactly the same, including carries that cross from the lower eight pairs into the upper eight, and the case where all 16 pairs are 99.

In `store_result`, when `next >= 50`, the code calls `add_pairs` on `lo` with a carry of one and then on `hi` with whatever carry comes out. `add_pairs` biases b by `kBias` so that a decimal carry becomes a binary one. It reads which pairs carried from `(a ^ bb ^ t) >> 8` and takes 156 back from every pair that did not carry. Because `carry` threads through both calls, the second add and its correction wait on the whole of the first. The binary carry chain of a single 128-bit add already passes carries across the 64-bit boundary, so I want one u128 add of `kept` and a doubled bias, plus the incoming carry, using `__builtin_add_overflow` for the carry out. After that, the two 156 corrections are independent and can run side by side.

There is one edge case. The carry out of the top pair of the lower half lands at bit 64, and the 128-bit shift moves it into the upper byte of the lower word's mask, so that case works without extra code. The carry out of the top pair has no bit of its own, so I have to OR the overflow flag in at bit 56 of the upper keep mask. The all-99 branch still relies on `carry`, so the new helper has to set it from the overflow. I read `kept` straight away instead of `lo` and `hi`, so I still need to check that those hold exactly its halves at that point. I am keeping the old `add_pairs`, since other callers probably still use it. Tests should pin down a round-up that ripples from pair 9 into pair 8, one where all 16 pairs are 99 (exponent bumped, leading pair 1), and the cut-off between `next` of 49 and 50.